When two readers start on the same backup folder at almost the same moment, one can find the other's claim only half written. Today it has no way to tell a claim still being written from an unreadable one. A FIFO, link or folder sitting where a claim belongs should also never block a run or be mistaken for "no claim". The wanted outcome is that a reader briefly waits out another reader that is putting its claim down, and that anything odd in the claim's place fails plainly. Tests also need to run this wait without real sleeps.

Right now the `MediumClaim` constructor promises to claim a folder "without waiting for another run", and `holder()` simply describes the run whose claim excludes this one. That contract breaks when two readers race. One may find the other's claim present but empty or partial, and nothing tells it whether to wait or go on. I want a reader, and only a reader, to wait a short, bounded while, a few steps adding up to about two seconds, for another reader to finish writing its claim. After that it decides. I am not adding a general blocking wait, because lock calls cannot be relied on everywhere: shares and sandboxes may refuse them. `holder()` should say plainly that its fields are empty where the claim does not say, either because it is still being written or because this account may not read it.

A regular-file check matters here. Opening a FIFO to read a claim could hang, and treating a link or a folder as "no claim" would let a run go ahead wrongly. So anything that is not a regular file yields Failed with EINVAL. To keep tests fast and deterministic I am adding a static hook that takes a function pointer for the wait step, where nullptr means really sleeping. Tests should pin down several things. A reader waiting on another reader's claim still being written ends up held or busy without real delay. A FIFO, a symlink or a directory in the claim's place fails with EINVAL and never blocks. A busy holder that cannot be read shows empty fields.